When the pages chosen in the print dialog are all past the end of the document, for example page 5 of a three-page printout, nothing is printed and nothing is said. The user never learns why the printer stayed silent. The printout should instead tell them that there is no page to print. It should say how many pages the document has on the chosen sheet, name the range they asked for, and add that nothing was printed. Printing to a file through the desktop printer should also leave no temporary files behind.

Today, when a choice of pages holds no page of the document, nothing is sent. Fine only calls ChiudiDocumento when fogli_ is above zero, so no sheet goes out and the result is EsitoStampa::NessunaPagina. The tests for this case, NessunaPaginaDelDocumentoNonStampaNulla and the desktop-printer loop in LaStampanteDelDesktopSegueIlDialogo, assert that the message list stays empty. That silence is the problem. From the user's side, a print that does nothing looks exactly like a broken printer.

I want this outcome to raise a warning titled "Nessuna pagina da stampare". Its text should give the page count on the sheet and the chosen range, here "da 5 a 5". Showing the count on the sheet matters because the page count depends on the paper chosen, so the message should point the user toward other pages or another sheet. The warning belongs only to the NessunaPagina outcome. The other outcomes of the desktop loop must still be silent, which is why that test expects one message only in that case.

Printing to a file now goes through a temporary file that stands in for the chosen one. Because of that, the test should also check that no entry containing "strova-stampa" is left in the folder after any case, including the case where nothing was printed. In the no-page test I clear the messages at the start of each iteration so that each of the two orderings, ultimaPerPrima false and true, produces exactly one warning. In the desktop test I clear them after each case. I also add the QDir include for the folder check.